When a custom dictionary is added to a normalizer that already has one, every existing variant is normalized again. Not every Config normalizes idempotently, so a variant normalized twice can miss text that was normalized only once. Adding a dictionary should leave the entries already attached as they are.

Today `with_synonyms` replaces any attached dictionary with `dict`, normalizing every variant with a plain Normalizer of the same Config. The Python binding's `merge_synonyms` copies the current dictionary, extends it with the added entries, and passes the whole merged set to `with_synonyms`. Entries that were pre-normalized on an earlier call therefore go through `normalize` a second time. Where that is not idempotent, the stored variant drifts away from what text actually looks like when it reaches the dictionary step.

The fix is to make `with_synonyms` do the merge itself. It starts from a copy of the current dictionary (or an empty one), extends it with only `added` after pre-normalizing that, and lets `added` win on clashes. I'll move the per-variant loop into a private `prenormalized` helper. `merge_synonyms` then just passes `added` by const reference, and the header comment needs rewriting to describe the extend semantics. A test should attach entries in two steps under a non-idempotent Config and check that the first-step variants still match once-normalized text. It should also check that an overlapping variant takes the later canonical form.